Large configurations load millions of tree nodes, most of them plain values, and every node carries bookkeeping that only a few use. It stores a last-child pointer, a last-reference pointer, a child count and an owned follow reference, though very few nodes ever follow another. Memory use grows with this overhead, and value nodes are bigger than they need to be. The wanted outcome is a leaner base node. Child and reference lists must still go both ways, the last child must still be found quickly, and following must still work from any thread.

Today every jsObject carries m_LastChild, m_LastRef, m_ChildCount and a std::unique_ptr<jsObjectRef> m_Follow, next to the list pointers and several unsigned fields. GetLastChild and GetPrev just return the stored pointers, and GetFollowRef builds the follow reference on demand into m_Follow. Most nodes never use m_LastChild, m_LastRef or m_Follow. Across millions of value nodes those words add up, and an unsigned between pointers probably leaves padding too.

The list tails can come for free. The first child's m_Prev is never needed as a real predecessor, so I let it close the ring at the last child. GetLastChild becomes m_FirstChild->m_Prev, and GetPrev returns null when the node is its parent's first child. The reference list gets the same trick: the first reference's previous link holds the last one, so m_LastRef goes. I drop m_ChildCount and have ChildCount walk the list. That makes it linear, so callers that count often in hot paths still need a look. For the follow reference I considered keeping a raw pointer, but that costs a word on every node for a rare feature. Instead it moves into a process-wide table keyed by node, and one bit, m_HasFollow, sits among the existing bitfields. The comment says a jsValue places its fields behind those flags, so one more bit should cost no size. I reorder the remaining fields so nothing leaves a gap.

The edge cases are in LinkChild and RemoveChild. With a single child, m_Prev points to the child itself. Appending must update the first child's m_Prev. Inserting before the first child must give the new head the old head's back-link. Removing the last child must repoint the first's m_Prev, and removing the first must pass the tail link to the new head. A detached node has no parent, so GetPrev already yields null for it, whatever its stale m_Prev holds. The reference list needs the same care when the front, middle or end reference leaves.

The table is shared by nodes of every tree and thread, so it gets its own mutex, and nothing runs under the lock. The reference is built before the insert. In the destructor I move the reference out under the lock and let it be destroyed after the lock is released, because its destructor may call back into nodes. The table is allocated and never freed, since nodes may outlive static objects. The m_HasFollow bit lets FindFollowRef skip the lock for the usual node.

Tests should run a sequence of appends, inserts before the first, middle and last child, and removals of each. After every step, forward order, backward order from GetLastChild through GetPrev, and ChildCount must all match a plain list. After the final removal, the removed node's GetPrev and the parent's first and last child must all be null. A second test should drop references from the front, middle and end, then add new ones and check that they still join at the end.